The player tests wait out the wait-page pause in real time. Every double-click on a station sits through the pause before the entry loads, so the suite is slower than it needs to be, and its timing depends on the machine. The wait page's pause should run on a clock the test controls. An ordinary double-click should get past the pause at once, while the one test that checks a stop or a second entry arriving during the pause still sees the pause. The player host setup is also repeated across several test fixtures and should be written once.

Right now the fixture builds a PlayerHost by hand. It calls ui.fill(host) for the window, tab control and pages, then sets session, dialogs, urlOpener and http one at a time. Another player fixture repeats the same block. The fixture's doubleClick helper only forwards to ui.doubleClick. After that, the wait page's pause (PlaybackSequence::kWaitPageMs) runs out on real time before the station's entry follows. So each test that plays something waits that long for no reason.

The fix is to give the host a manual clock the fixture owns and set host.clock = &clock. Then doubleClick advances the clock by kWaitPageMs right after the real double-click, so the entry follows as soon as the wait page has loaded. I keep the real mouse double-click, because the point of these tests is the real input path; only the passage of time is faked. For the host setup, I replace fill with a PageWindow::host(session, dialogs, opener, http) that returns a filled host, and callers add whatever else they need. This means both player fixtures build the host the same way.

The edge case is StopOrASecondEntryDuringTheWaitPagePauseWins. It clicks stop inside the pause, or sends a second entry 500 ms into it. It then uses waitPastThePause with a QElapsedTimer to check that nothing happens once the first entry's pause would have ended. If that test went through the new doubleClick, the pause would be over immediately and the test would no longer cover anything. So it calls ui.doubleClick directly, and I leave a comment on doubleClick saying so. I still need to check that waitPastThePause fits a pause driven by the manual clock, since it measures real time.

Other things have to move with this. The window-level tests need an equivalent step. There I expect a passWaitPagePause on the rig, and their play helper gets a choice between passing the pause and keeping it. The external-window test should close the window once the station's page has loaded, not after a fixed delay. The tests should pin down two things: an ordinary double-click reaches the station's page without sitting through the pause, and a stop or second entry during the pause still wins.